Running the program with a file on the command line, as a desktop or file manager does when opening a settings file or a page, does not open the main window. Any argument, even an existing local file or a file URL, sends the run to a headless scan. Documents passed this way should open the window on a display and be handled as if they were opened from within the program. Options, web addresses and missing files should still start a command-line scan.

Today `launchModeFor` picks the window only when a display exists and the argument list is empty. `launchModeOfProgram` asks for the display only in that case. `launch()` runs awakeFromNib, restores the frame, finishes launching and shows the window, and it has no way to take documents. The delegate already has a protected `applicationOpenFile` for a document remembered before launch, but it returns false until documents can be opened. So the missing pieces are a rule for which arguments count as documents, a way to pass them through, and a public `applicationOpenFile` that keeps a path in `autoStart` before launch ends. I will add a public function that returns the arguments as documents. Each argument must be either a string starting with "file:" or an existing local file, which is made absolute. If any argument is empty, starts with "-", contains "://", or is not a file, the result is the empty list.

Both launch-mode functions use that rule. A display is still required, and the display probe runs only when the window is a possibility. `main` passes the documents to `runWindowedApplication`, which passes them to `launch`. `launch` gives each one to `applicationOpenFile` after awakeFromNib. The last one wins, which matches how the system hands documents to a starting program.

Tests should pin down these cases:
- A real file opens the window with a display.
- The same file without a display gives the command line.
- The file together with `--headless` gives the command line.
- A missing file gives the command line.
- A mix of a plain path and a file URL is returned unchanged.
- A path containing a space and non-ASCII characters works.